Rendering to a sink today needs the whole parsed document up front. When a document is parsed and handed over one top-level block at a time, each block should be rendered and streamed as it arrives, still within its document. The combined output must match what rendering the whole document writes.

Right now render_to takes the whole document and passes it to walk, which goes over the tree and hands output_io to the sink whenever it grows past a piece. The walk assumes its argument is the document root, and it is timed as a whole when the options ask for timing. A parser that hands over one top-level block at a time (Parser::Block::parse_borrowed_each) has no way to feed this. I am adding render_block_to for each block and finish_blocks to flush the rest. walk gets a `root` that may be one block and a `timed` flag, so per-block calls can skip timing instead of reporting many small timings. I am reusing walk rather than writing a second walker, so output stays identical.

The edge cases are the first piece losing its leading line feed, which must happen only once across all blocks, and a renderer that keeps non-final bytes in output_io. Those bytes must carry over between blocks and be flushed by finish_blocks. Reference lookups across blocks probably need the new `contains` on the definitions map, and that still needs a look. A test should render the same document both ways and compare byte for byte, including the empty document and a one-block document.